When a .dat file fails to open, the message mixes an English reason into an otherwise translated dialog. It also puts header bytes from the file, which may be terminal escapes or NULs, straight into the message box and the terminal. Opening reads the whole file whatever its size. The reasons should appear in the user's language, with any odd header text made readable. Files that are far too large should be refused rather than read whole, while files with a few extra trailing bytes should still open.

Today DecodeDatFile reports the details of its failures only as English text through `error`. It names byte counts, the model identity taken from the header, and the file offset of an undecodable field. The caller can't translate that text. The identity is printed exactly as the header spells it, so whatever bytes the header holds end up in the message. I'll keep the English text and add an optional DatProblem out-parameter that carries the same facts as values: Bytes and Expected for TooShort, Identity for UnknownModel, and FileOffset for Undecodable. The caller can then build the message from its own language strings. The parameter defaults to nullptr, so other callers keep compiling. Inside, a single `found` record fills in as decoding proceeds and is copied out by the shared `fail` lambda. Expected is 16 when even the header is missing, and the model's DatFileSize once the model is known. The identity goes through ReadableText before it is stored or formatted.

For the size cap I'll add MaxDatFileBytes(catalogue). It takes the largest DatFileSize in the catalogue, starting from the header size, and adds 64 blocks of slack. I derive the limit from the catalogue instead of hard-coding a number, so that it follows the models. In the open path, the read is bounded by this limit. Tests should pin down the translated TooShort texts for the empty, 16-byte and 3231-byte cases, the translated unknown-model text, and an escape or NUL identity showing up escaped in the message.